Several windows each build their own file-open or file-save dialog by hand, with the same setup and result handling copied again and again. This includes the dialog that picks a file or batch file (*.dvp, *.dvb) here. The copies drift apart in small ways, and a fix to dialog behaviour has to be made everywhere. We want one shared way to ask the user for a file name, with every caller getting the same behaviour.

Right now defaultChooseFile builds a QFileDialog titled "File or Batch File" in the given directory. It calls KeepOnScreen on it and sets four name filters, AcceptOpen and ExistingFile. It preselects fileName only when that is non-empty, then returns the first selected file, or an empty string on cancel or when nothing is selected. Almost the same block sits in the log, mail, main-frame and options code. The mail log one even calls selectFile unconditionally and never sets a file mode. I'd rather put one helper next to BrowseForFolder in FolderBrowser, taking parent, title, directory, filters, fileName, accept mode, file mode and an optional default suffix. Each caller then becomes a single call. A helper that takes a whole request struct, like the main frame's FileRequest, would tie unrelated windows to one type. Plain parameters fit every call site.

Here the suffix stays empty, and that matches the current code, which never sets one. The mail log caller now passes AnyFile and goes through the non-empty guard. That is a small change worth a look. One options chooser no longer sets ReadOnly to false, so I should check whether the default already matches. A test should inject ChooseFile-style stubs and check that an empty string comes back on cancel.